Each platform file helper, path comparison included, currently swallows exceptions such as running out of memory on its own and turns them into a plain failure result. We want exceptions to reach the storage or device operation that called the helper and be caught there once. That keeps the platform layer simple and makes the handling consistent across callers.

Today sameFile is a thin public wrapper. It passes an anonymous-namespace sameFileNoThrow through withoutThrowing with a default of false, so any exception from building the canonical path strings is silently turned into "not the same file". The other platform helpers (readFile, replaceFile, editFile, isWritableFile, the user-folder lookups) wrap their bodies the same way. The result is a scattered catch in each helper, and a header that promises "no operation throws". I'm moving that guarantee to the callers that enter storage, which use withoutThrowing around platform calls.

Here I fold the body of sameFileNoThrow into sameFile itself. That means closing the anonymous namespace before it so sameFile keeps external linkage. I also drop the no_throw.h include, since nothing here uses it anymore. The logic stays as it was: the equal-string shortcut, the stat comparison, then the canonical-path fallback. Whoever calls sameFile still needs a look to confirm they sit inside a catching operation. A test should pin down that a throwing lookup ends up as an unknown location at the storage entry point, rather than crashing.